The tests that compare the fast tile-set steps with their literal references keep a private copy of the step runner. The shared helper only accepted plain step functions, and these tests need lambdas that bind tile-set options. Each comparison also repeats the same block of checks by hand, and the blocks have drifted: the tile-list comparison in the road test checks the error and the workspace but never the gauge's progress sequence. Every fast-versus-literal comparison in these tests should check the same three things, so that a progress mismatch in tile-list creation cannot go unnoticed.

Right now the test file defines its own `runWith`. It hooks up `recordProgress`, calls the step, turns a thrown `Error` into a message, clears the progress sink, and returns a `StepOutcome`. That is the same job as the shared `runStep`. The copy exists only because `runStep` took a `void (*)(Workspace&)`, and the tests pass lambdas that capture a `TileSetOptions`. Now that `runStep` accepts any callable that takes a workspace, the private copy is redundant and should go. I still need to check that the shared version also clears the progress sink at the end, as `runWith` does, so that nothing changes for later steps on the same workspace.

The bigger problem is duplication. `compareRoad` runs list creation on both workspaces and checks error and `describeDifference`. It then runs optimisation and checks error, progress and `describeDifference`. The random-workspace test in `MirroredSearchAndBanksOnRandomWorkspaces` repeats the optimisation triple again. The lists block leaves out the progress check. Nothing in the code suggests that omission is deliberate, and the gauge sequence is something the literal reference is supposed to reproduce. Copy-pasted checks drift like this, so I want one place that defines what "the two versions agree" means.

I'll add a small template, `runBoth`. It takes the fast and literal workspaces, one step for each, and a context string. It runs the fast step and then the literal step through `runStep`, and expects equal errors, equal progress and an empty `describeDifference`, each tagged with the context. It returns the fast outcome, because `compareRoad` needs `a.error` to decide whether to go on. I could have kept two calls per site and only pulled out the three expectations, but the steps always come in pairs, so taking both callables keeps each call site to one statement. Running fast before literal matches the current order, though the order does not matter for the optimise lambdas, because each writes only into its own report, `fastReport` or `litReport`.

The context used to be streamed piece by piece, as in `"lists " << context`. It now has to be built as a single string: `"lists " + context`, `"optimise " + context`, and `"seed " + std::to_string(seed)`. The failure messages read the same as before. The early return in `compareRoad` still checks `a.error` and `HasFailure()`. Because the lists step now also compares progress, a progress mismatch there will stop the road test before it parses `Label23` and `Label26`. That is the right outcome.

Elsewhere, the bench's `measure` calls for lists and optimise now need an explicit cast to the option-less function pointer, because those step names are probably overloaded now. That change lives in the bench rather than here. In this file, the optimise lambdas call the option-taking overloads with `options` or `tileSet`, so overload resolution inside them is unambiguous.

As for what the tests should pin down: every paired run must agree on the error text, on the exact sequence of progress values, and on the full workspace state. The report counters for mirroring savings are still compared separately after the optimise run. The new thing this adds is coverage of the progress sequence during tile-list creation. If that check exposes a real mismatch between `createTileLists` and `literal::createTileLists`, that mismatch is a bug to fix in the step, not a reason to weaken the test.